The screenshot test for the version-finding windows covers the search over the content tree, Find in all snapshots, a file's versions, two versions side by side, and a folder compared with now. It leaves out two windows users also see. One is a single version compared with the file as it is now. The other is a folder compared with another snapshot instead of with now. Neither is photographed in English or German, and neither is checked for showing its texts in the language in use. Both should be covered the same way the other windows are.

Today windowsInBothLanguages builds each history window in the current language, checks a piece of its text, and photographs it under a shot prefix. The text comparison covers only two snapshot versions of notes.md, with a summary of "2 line(s) differ." or its German form. The folder comparison opens with std::nullopt as the other side. It checks that the combo box reads "the folder as it is now" (or the German text) and that the change list has 3 top-level items. No window pairs a version with the current file, and none pairs two snapshots of a folder.

For the version-against-now case I can reuse CTextCompareDlg. The left side is snapshot 2's label with kNotesSecond. The right side is labelled with the same string the product uses for the current side, which is probably reached through the resource id marrowby::ids::kNowSide. Loading it with LoadString rather than hard-coding it keeps the label correct in both languages. That needs AppStrings.h and resources/ResourceIds.h. Going by the shared fixture, kNotesSecond and kNotesNow should differ in one line, so I expect "1 line(s) differ." in English and "1 Zeile(n) unterscheiden sich." in German. If the fixture disagrees, the assertion will tell me.

For the folder, I pass snapshot 0 instead of std::nullopt, which compares snapshot 2 against the oldest snapshot. A file removed since then should show up as an extra row, so I expect 4 items instead of 3. That row is the one a user could restore, and a short comment records this. I photograph each window under its own name, "compare-with-now" and "folder-compare-with-snapshot", and update the file's header comment to list both.